The fast path for writing a short line copies it into the buffer with a fixed-size memcpy of 64 or 128 bytes, and that is meant to become a few plain vector moves. A compiler may instead emit a string-copy instruction, whose start-up cost can exceed the cost of the whole line. Short-line writes should be reliably cheap whatever the compiler chooses, and their output must stay the same.

Today the short-line path runs only when at least 128 bytes of buffer remain and the line, plus its end, fits in 128 bytes. It then calls memcpy with a constant 64 for lines of up to 64 minus sizeof lineEnd_ bytes, and with a constant 128 otherwise. After that, endLineCopiedAt writes the line end. The static_assert on kPadAfter, together with the padding both around the source and after the buffer, is what makes over-reading and over-writing past the line legal. A constant size alone does not make the compiler use moves, though. It may still emit a rep movs, and for lines this short that instruction's set-up cost is the whole expense.

So I'll write the moves out myself. A small private static helper loads and stores 16-byte vectors with unaligned SSE intrinsics, in a loop the compiler is told to unroll. Four vectors cover the first 64 bytes, and four more are copied at offset 64 only for the longer lines. That keeps the same byte counts as before, so the padding assumptions are unchanged. The intrinsics need the SIMD runtime header to be included. A test should write lines just under, at, and just over the 64-byte split, and at the 128-byte limit, and check that the output bytes and line ends are unchanged.